The `joystick` object in a run always reports (−1, −1), even when a joystick is attached, and a program cannot say which joystick it means. Programs should be able to read joystick 1 or 2, with an optional number after `joystick` choosing which one. The number defaults to 1. Any other number should raise the usual wrong-parameter error.

Right now `JoystickPosition` takes a const context and returns (−1, −1) unconditionally. The `CmdJoystick` case in `ObjectPosition` just steps past the token, so no number can follow it. The declaration needs a joystick number and a non-const context, because I want to open each device lazily the first time it is read and keep it in `ctx.joysticks`, indexed by joystick minus one. I only touch the device when `ctx.evaluating` is set, so a pass that is not evaluating never opens hardware. If the device cannot be read, `Position()` gives nothing and I fall back to (−1, −1), which keeps the old result on machines without a joystick.

In `ObjectPosition` I remember the token position before advancing. If `StartsNumber` says a number follows, I read it with a default of 1. A value other than 1 or 2 raises `RunErrorWrongParameter` at the joystick token, but only while evaluating. After that I clamp to 1 so parsing continues. Tests should pin down three things: `joystick 2` runs normally and yields −1 without hardware, `joystick 3` gives "Błędny parametr.", and that error points at the joystick element.